A remote measurement cannot be stopped from another thread while it waits on a server that never answers. Calling CCD_CameraReset or CCDDCOM_DisconectDCOM only flags the reset, so the measuring call keeps waiting. Other bounds leak too. Identifying a remote camera can take up to three call time-outs. A server that trickles its samples keeps a measurement going past its expected length. Extreme pre-scan waits in the record can break that length. I want each of these bounded, and covered by tests that still pass on a loaded machine without timing anything themselves.

Today a reset on a slot that is measuring sets `resetRequested` and returns 1. The measuring thread is meant to send the reset at its next look. A thread blocked in GetMeasureData or StartWaitMeasuring on a silent server never gets that look, so only the call time-out ends it, and that can be long. The plan is that the reset raises a wake signal on the slot under the lock. The measurement then gives up at once and leaves, and the server stops the camera of a client that left. Disconnecting the slot's servers must end the wait the same way. Identification is the second gap. It makes three calls, each with its own call time-out, so a server answering each one just in time holds the search for cameras three times as long. I mean to give the connection one deadline for all three.

The test fixture runs everything with 1 s connect and call time-outs and a 300 ms margin. The misbehaving-server test also checks that the failure comes in under 3 s. On a loaded machine such timings are fragile. I'll raise the defaults to 20 s so that calls that go through have room. Each test of a bound then lowers only the option it exercises, and the test checks the outcome rather than a stopwatch. The trickled-samples case shows how this works. At 64 bytes every 50 ms the samples take about 11 s, well inside a 20 s call time-out. So if the measurement's overall bound is not enforced, the data arrives whole and the expected failure does not happen. No clock reading is needed.

For that I need a fake server whose behaviour is set per case. The old `Data` enum moves into a `Behaviour` value. It also says which ops stay silent and which are trickled, with what piece size and pause, and how many times GetMeasureData first answers "running". The trickle relies on the fake reply carrying its own piece and pause. The server records every request and notifies a condition variable, so a test can wait until the silent call has actually been asked before it resets. `behave` swaps the behaviour between steps. The reset test checks several things: the stop returns 1, the measurement ends with 0, the buffer is untouched, and the state is READY. A following measurement must also succeed, which shows that only that one measurement was ended. If the measurement doesn't end within a minute, I destroy the server so that the test can still finish and report the failure.

The identification test uses a 1 s call time-out with two cases. In the first, GetID is trickled a byte every 50 ms, which takes about 3.85 s. In the second, all three answers arrive 400 ms late: each one is under the time-out, but together they exceed it. Both must give a count of 0.

The limit a measurement gets comes from the record: scans times (exposure + prescan seconds × 1000 + 1 s readout). I'll expose this as `MeasurementLimit` and test it directly. The computation runs in doubles and is held to an hour before any conversion to an integer, so waits of ±1e30, infinity or NaN can neither overflow nor give a deadline in the past. A wait or exposure that is not above zero counts as none. A margin is added only when it is positive, and one near `milliseconds::max()` saturates. The table pins these cases down with margins of 0 and 10 s, plus a maximum margin and a negative one.

I also need an end-to-end check of the pre-scan wait. A camera id with the pre-scan wait gets each extreme value, and its server answers "running" at the first look. The measurement must still complete and give the right samples, with no overflowed deadline cutting it short.